The list of the game's process-wide variables (maze, food count, mode flags and countdowns, ghost and player pointers, and the nine scoring and timing settings) is written out by hand in three places: capturing world globals, applying them, and resetting game state. If someone adds a variable and misses one of these, a snapshot or a reset silently leaves it behind. The game-state module should own the one full list. Snapshots and resets should use it.

Today CaptureGlobals copies MazeGrid, foodLeft, gameWon, fruitVisible, attackMode, the three countdowns, every ghost through GhostOf over TICK_ORDER, playerAgent and the nine settings, the last through a file-local SETTINGS pointer table, into a WorldGlobals. ApplyGlobals writes the same fields back in the same order. Separately, ResetGameState zeroes each variable by name, including redGhost, greenGhost, orangeGhost and turquoiseGhost. Three lists of one set is how drift starts. My plan is to define a value type in the game-state header whose member defaults are the start values. Beside it go SaveGameState and RestoreGameState, and the SETTINGS table moves next to them. ResetGameState then becomes a restore of a default-constructed value, so "start value" is defined once. I prefer this to giving the world file a shared helper macro or an include of the list, because the game module owns these globals.

WorldGlobals probably needs to derive from the new type and drop its own copies of these fields; that header still needs a look. Capture can then assign the base part, and apply can pass the object straight to RestoreGameState. The random seed stays world-specific. One edge case: reset now clears ghosts through GhostOf over TICK_ORDER, not by name, so TICK_ORDER must cover all four colours. A test should check that capture followed by apply round-trips every field. It should also check that after ResetGameState every variable, including each ghost pointer and every setting, is zero, false or null.